Reading the planner's data files (hours, projects, categories) only begins once the main window is built, after Qt has started. The reading should be able to start at program launch, before Qt comes up, so that startup overlaps with it and the window opens sooner.

Today TPlannerLoad takes a `const TProgramFolder&` that must outlive the reading. The worker thread captures that reference, and TfrmMain builds the load from its own `*Folder`. So the load can only start once a TProgramFolder exists in the window. To start it from `main` before TApplication is created, the load has to stand alone. I'll have it take a `std::filesystem::path` and own its TProgramFolder in a `unique_ptr<const TProgramFolder>`. `Read()` then takes no argument and reads `*Folder`, and the lambda captures only `this`. That also removes the lifetime rule from the header comment. Keeping the reference and making `main` hold a TProgramFolder would mean passing two linked lifetimes through TMainWindowOptions, which is more fragile.

In `main`, the folder has to come from somewhere other than Qt. I'll resolve `/proc/self/exe`. If that fails, the path stays empty, no load is started, and Qt's `applicationDirPath` fills it in later. The window then moves `Options.Loading` in, or starts its own load from `Options.ProgramFolder`. Because the options now hold a `unique_ptr<TPlannerLoad>`, the window header needs the full type. The test should build the load from a plain path and still check that each file's errors are raised separately.